The test PKI helper creates its own private temporary folder and runs its own build-once-and-clean-up logic. Other test support is coming that needs the same thing, such as a software token for the PKCS#11 signing tests and temp folders for legacy PKCS#12 files. The behaviour should not be copied into each one. Building the PKI should keep working the same way: made once per process, kept in a 0700 folder, and removed when the process ends normally or when building fails.

Right now `Build` makes its folder itself. It runs `mkdtemp` on a "zemo-pki-XXXXXX" pattern under the system temp directory, throws a runtime_error when that fails, and relies on `mkdtemp` to give mode 0700. A local `Holder` struct then builds the PKI inside a function-local static. If building throws, it removes the folder and rethrows. Its destructor removes the folder at normal exit, and copying is deleted. A software token fixture for the new token-signing test will need the same pattern: a private folder, a one-time build, and cleanup on both failure and exit. Writing a second `Holder` would be plain duplication.

So I am moving both parts into a shared support header, included here as "tests/support/MadeOnce.h". `MakePrivateFolder("zemo-pki")` replaces the inline `mkdtemp` code. It has to keep the owner-only permissions and the throw on failure. `MadeOnce<TestPki>` takes `Build`, and `GetTestPki` returns its `Value()`. For this to work, the template probably has to find the folder to delete from the built value, so I need to check how it does that, likely through a `folder` member. It also has to keep deleting a half-built folder when `Build` throws. `Build` stays otherwise the same. The existing certificate tests should pass unchanged, and a quick check that the folder is gone after the process exits would be worth having.